The Animations tool window has two gaps. Choosing a Kingdom Hearts motion in a build that has not been given the game's program does nothing visible, so the user cannot tell whether the file, the viewer or their setup is at fault. They should get a short message in the main window's status bar that points them to the README. Also, the window has no close box and is meant to last as long as the main frame, but a window manager can still ask it to close. That request should be refused whenever it can be.

Today onSelChanged reads the AnimationItemData for the selected tree item and calls setAnimation on the current instance, and it does nothing more. When the picked animation is an EeAnimation and no motion engine is available, the model just doesn't move, and nothing says why. The event table only handles selection changing and selection changed. A close request from the window manager therefore falls through to wxFrame's default handling, which would destroy a window the rest of the program expects to stay alive.

For the message, I keep the existing early return for a missing item, bail out if either the data or the instance is missing, and call setAnimation. Then I look at instance->animation, which is what actually got picked. The status text goes out only when that animation is an EeAnimation (checked with dynamic_cast), motionEngine() is null or not ready(), and gMainFrame exists. I test the resulting animation rather than the tree item because setAnimation decides what ends up on the instance. Other animation kinds, and KH motions when the engine is ready, leave the status bar alone. The text lives in a constant in the anonymous namespace and goes to field 0. This requires the viewer_app, kh1_mset and motion_engine headers, which probably supply gMainFrame, EeAnimation and motionEngine; I should confirm that.

For closing, I add EVT_CLOSE with an onClose that vetoes when CanVeto() is true and otherwise skips. A forced close, such as during shutdown, has to be allowed through, because vetoing a close that cannot be vetoed is wrong. A short comment will explain why the window refuses. While I'm in here I'm laying the event table out one entry per line inside clang-format off/on, as the other frames are getting, and fixing the stray indentation on the constructor.

A test should select an EeAnimation with no ready engine and check the status field text. It should also check that a ready engine, or a non-KH animation, leaves the status untouched. Finally it should send a vetoable close event and assert the window survives, then send a non-vetoable one and assert it is allowed to proceed.